When the entry table is filtered, a category row still shows its full entry count, for example "Pop  (2)", even though only some of its entries are visible. That misleads the user about what they are looking at. Under a filter, a category that hides some of its entries should say how many show out of how many, for example "Pop  (1 of 2)", with the connecting word in the UI language ("von" in German). Unfiltered categories, and categories whose entries all show, keep the plain count.

Today EntryTableModel::CellText builds the category title itself by appending "  (" + ChildCount + ")" to the readable name, and nothing it receives tells it about the filter. So the row always reports every child, whatever the filter hides. The model has to know, per category, how many entries the filter lets through, and the text has to change only when some are actually hidden.

I want the wording rule in one small free function, CategoryRowText(name, total, shown). The model and the tests can both call it, and it can be tested without Qt. A shown count of -1 means no filter. The window computes the counts and hands them to the model through SetShownCounts as a map from category node to count. That setter skips the update if the map is unchanged, and otherwise emits dataChanged over the title column of the category rows. data() looks the node up in the map and passes -1 when it isn't there. I am not putting the counting inside the model, because the filter belongs to the window and the model should only display what it is told.

The edge cases belong in CategoryRowText. If shown equals total, the plain count appears. So does a negative shown value. A value above the total must never print as "5 of 2", so it also falls back to the plain count. An empty category with 0 shown reads "Empty  (0)". The tests count matches with EntryFilter::Shows the way the window does. They check that a category whose own name matches shows all its entries, that a filter on title or style gives "1 of 2" or "1 of 3", that German uses "von", and that the out-of-range and empty cases fall back.